The live process-table test that writes memory into a sleeping child can leave that child stuck. If the test fails or ends before sending its release word, the child keeps waiting instead of exiting, and it outlives the test. The child should stop waiting as soon as the test goes away, whatever the reason. While touching the file, the includes and a couple of long calls should also follow the project's usual ordering and formatting.

In MemoryWrittenIntoASleepingProcessShowsAtTheNextReading, the test forks a child. The child maps memory it never touches, writes the mapping's address to the test through the address pipe, and then waits on the release pipe for the test's word. After fork the child still holds every pipe end, including the write end of release. So a read on release[0] can never see end-of-file: even if the parent dies or bails out early, the child itself keeps a writer open and blocks forever. The fix is for the child to close the ends it does not use, release[1] and address[0], right after fork and before the mmap. Then the only writer on release is the parent, and its exit or its close of that end wakes the child with EOF. I update the comment to say the child waits for the word or for the test's end.

The parent side probably needs the same care: it should close address[1] so its read of the address fails cleanly if the child dies, and it should close release[0]. I still need to check that. Closing descriptors in the child is simpler than adding timeouts or kill logic to the child. The remaining changes are cosmetic. fcntl.h moves into alphabetical order, and the mmap and open calls are rewrapped to fit the line width. A good check is that ending the test early leaves no child sleeping behind it.